The work estimate for laying a fill pattern over a facade comes out low. It counts drawing per part and building once, but it never counts the work of reading each part's elements. It also takes the painted area as exact, though copies laid far along the facade paint slightly more or less area. Estimates should cover both effects so that large grids are not underpriced.

Right now DolguIsi::Work adds three terms. One is parts times the extrapolated Cizim cost, on the idea that parts laid alike each draw their own elements. Another is the extrapolated Insa cost, counted once because the solids are shared. The last is PaintWork over the painted squares plus the extra beside. The Okuma figure that Olcum carries in Is is never used, and the drawing costs are added up by hand. Reading happens per part, just as drawing does, so I scale Okuma by parts. I then fill a vkiCizimIsi with Cizim, Insa and Okuma and pass it to DrawingWork. That keeps the weighting of the three in one place and avoids summing fields inline. I should check that DrawingWork exists and takes this struct, and I should look at how it weights each field. The early return of 0 stays as it is.

In Paint, the solids store their points as floats, so a copy far out on the facade covers a slightly different area than the sample measured here. The comment says the drift is a hundredth at most over a grid. So I scale the area by 1.01, leaning toward overestimating rather than underestimating. The max on kare is left alone. A test should check that Work grows with parts through the Okuma term as well, and that Paint reports about 1% more area than before for the same grid.